Two flag tests each load the bundle's world atlas image by hand. They build the same path under the bundle directory, call the image loader with the same arguments, and wrap the result in the same unique_ptr with a custom deleter. The copies can drift apart, and a third test that needs the decoded atlas would have to paste the block again. I want one shared way for these tests to get the decoded RGBA world atlas, with its path and dimensions. The checks themselves and their failure messages, which print the path, should stay exactly as they are.

Right now WorldAtlasHoldsAll237FlagsAtTheirFrames and TheFallbackFlagIsAColouredPicture each open with the same five lines. They build `VELKURANO_BUNDLE_DIR + "/world.png"`, declare w, h and n, and call stbi_load asking for 4 channels. The result goes into a `unique_ptr<unsigned char, void(*)(void*)>` that frees it with stbi_image_free. Each test then asserts the pointer is non-null and streams the path on failure. Nothing is broken. The load is simply duplicated.

I'll put the decoding in a small aggregate struct that both tests construct. Its members are the path, the three ints and the unique_ptr, all with default member initialisers. The path has to be declared first, since members initialise in declaration order and the stbi_load initialiser reads path, w, h and n. For the same reason w, h and n must come before image. In a default member initialiser I can't use parentheses for the unique_ptr, so it needs brace initialisation. I prefer a struct to a helper function that returns a tuple or out-parameters, because it keeps the three values and their lifetime tied to one object.

The first test does a lot with w, h, path and image further down. To avoid touching that body I'll bind local const references and copies of those names to the atlas members, and the rest of the test reads unchanged. The fallback test is short, so there I'll use the atlas members directly in the pixel indexing. No behaviour should change: the same file, the same 4-channel request, and the same assertions. Both tests should still pass against the current bundle, and a missing file should still fail with the path printed.